Today a demo's hooks get the window and key states only in Init. To use them later, every demo, test fixture and benchmark wrapper has to keep its own global pointers to the window and keys, and often a one-line Update that forwards them to DemoUpdate. That is boilerplate, and it is fragile: a stale or null pointer sits unnoticed between windows.

The framework should instead hand each hook the window it is working on, and Update the key states as well. A show could then use DemoUpdate directly, and a wrapper that only watches frames would need no window of its own.

This benchmark wrapper replaces Init with WatchInit only to stash the window in a global, Window. WatchUpdate dereferences that global for RequestQuit, both when FirstFrameOnly prints first-frame-ms and when QuitAfterMs has run out. It then calls Inner->Update with no arguments. The empty show's Frame lambda takes nothing. The cause is the hook signatures in DemoHooks. Update, Frame and Idle receive no window, so anything a hook needs after Init has to be captured there.

Once the header gives Update a GLWindow& and const KeyStates&, and Frame and Idle a GLWindow&, the wrapper has no reason to intercept Init. I pass Inner->Init through unchanged. WatchUpdate takes the window and keys, uses the window for RequestQuit, and forwards both to Inner->Update when that hook exists. The null check stays because Update may be absent; EmptyHooks sets it to nullptr. EmptyHooks' Frame lambda takes a GLWindow& it ignores. Its other lambda, `[] {}`, is the Shutdown hook rather than Idle; Shutdown is still a pointer taking nothing, so that lambda stays as it is. Keeping the global and filling it in Init would also work, but that is exactly the duplication the change removes.

The other users move together: the fullscreen probe drops its stashed pointers, the audio probe and the driver test fixture take the window from the hooks' arguments, and the header's comments change with the signatures. A test should pin down that Update and Frame receive the live window of each run, including after a mode toggle recreates it. It should also check that RequestQuit on that window still ends the loop, both for --seconds and for first-frame-only, so the wrapper's quit paths keep working without the global.